Two things go wrong in the registry today. First, a flood of discovery answers from devices we don't know yet gets handed straight to the connect workers. That competes with work for devices we already have, and nobody is told that answers were dropped. Unknown devices should be probed in a separate lane, a flood should be throttled, and any dropping should be reported.

Second, W9 alarms met by a poll outside the registry's own rounds are never logged. An example is the Status page polling on its own thread. These alarms should be logged exactly once, even if the device object is replaced, and also at shutdown.

Right now udpPacketReceived calls handleAnswer for every valid reply unless the known device is updating. handleAnswer queues a probe on the workers in one shared pool. A burst of answers from new MACs therefore fills the workers, and the reconnects and polls of devices already filed have to wait behind them. Nothing counts or reports what gets lost when the socket itself overflows. I want unknown MACs to be handled differently from known ones. A known device keeps going through handleAnswer as before, and is still skipped while it takes an image. An unknown one, unless its answer is already being handled and can be merged, goes to a new DiscoveryProbes object through admit(ip, mac, now). That object decides whether the flood leaves room for it.

I'm giving DiscoveryProbes two callbacks rather than a reference to the tree. One runs handleAnswer with a finished callback, so it can tell when each probe ends. The other is sayAboutDiscovery, which reports a flood's dropping on standard error and in the event log. This keeps the admission policy testable on its own and keeps the tree responsible for connecting and logging. getDiscoveryProbes exposes it so tests and the UI can see what was dropped. Answers the UDP socket had to drop also belong in that count, so countSocketDrops takes a millisecond time. socketDropsCounted remembers how many drops were already handed over, so each one is counted once. I still need to check how UdpDiscovery exposes its drop count.

For the worker side, handleAnswer picks DeviceWorkers::Lane::discovery when getDevice(mac) is null and the device lane otherwise. connectAnswer and connectNewDeviceOnWorker pass the lane on. connectAnswer defaults to the device lane so existing callers keep their behaviour.

The alarm problem comes from keying pendingAlarms by a raw const ZVKDevice pointer and draining them in logPendingAlarms(device) only on the completion of that device's registry poll. Suppose a poll happens on another thread, like the Status page holding lockExchanges and calling pollStatus. Its alarm sits in the vector until some later completion happens to name the same pointer. If the W9 answered from a new address in the meantime and connectW9Device replaced the object, that pointer never comes back. The entry either leaks or could match a recycled address. I'll move this into a PendingAlarms class that owns the locking. logPendingAlarms will drain everything queued, whichever device met it, with a showOnRows flag in place of the device argument. The destructor will call logPendingAlarms(false) after workers->stop(). Completions won't run any more by then, and the rows are going away, so the entries are only logged. Each entry probably has to carry the MAC, IP and name captured when it was met, because the object may be gone. I need to confirm that logAlarm fills those in.

There is one edge case for the replaced object. The fault must be logged once with the old address and name. Its end, "PSU 2 On", can only be seen by the object that met the fault, so no end entry is expected in that case. A related fix goes in the same place: fileDevice must not overwrite a property the user is still writing, so that a re-read during edits doesn't flash old values.

Tests should cover the following. An alarm met on a foreign thread is logged exactly once, with level, tag, MAC, IP and name, both with the object kept and with it replaced. Rapid edits during repeated discovery re-reads are all taken, none is refused, and the row ends on the last one. A flood of unknown answers stays within the discovery lane and reports its drops.